In a stack, children that are equally flexible split the leftover space evenly. That even split can give a child less than its own minimum length even when there is room for every minimum. A text then wraps or breaks in the middle of a word although the row could have held it. An equal share should never push a child below its minimum while the minimums still fit. Separately, a spacing built from NaN or infinite numbers should act like the default spacing instead of corrupting the layout.

Today, for a child in a group of equally flexible children, the offer is the smaller of an equal share (remaining / left) and remaining less pendingMins, which is the minimums of the siblings still to come. It is then clamped at zero. Nothing stops the equal share from landing below that child's own minimum. Take two texts with unequal minimums in a tight row: the wider one can get half the space and break inside a word, even though both minimums would fit. My fix keeps the current offer but raises it to at least the smaller of mins[i] and the spare room (remaining minus pendingMins). When the minimums fit, the child gets at least its minimum. When they do not, it gets only what the pending siblings leave, so I never steal their minimums. I prefer this to reworking the whole distribution into a water-filling pass, because the existing loop already offers the least flexible child first and tracks pendingMins. The final clamp at zero still covers negative spare.

The StackNode constructor stores spacing unchecked. A NaN or infinite value would spread into every position, so I turn a non-finite spacing into nullopt, which means the default. The header comment needs a line on the minimum guarantee. Tests should cover two equally flexible texts where one minimum exceeds the half share and both fit, an overfull row where the minimums do not fit, and NaN or infinite spacing giving the same layout as the default.